Reading parameters back from a rendered OpenEXR picture opens the file a second time, apart from the bounded read the parameter reader already does, so the two reads can see different contents or run unbounded. Depth written to the EXR also comes out negative when the box's z range is given reversed (zMax below zMin). Parameters should come from the same bytes already read, and depth should always be a non-negative distance from the near face.

Right now readExrText takes a path and builds an Imf::InputFile straight from it. Its caller, readParameterFile, has already read the file to look for the PNG signature and the OpenEXR magic number. That read is now capped at 16 MiB and refuses directories. So reopening by path means a second, separate read that sits outside that limit and could see different contents. I'll change readExrText to take the bytes plus a source name and feed the bytes to OpenEXR through an Imf::StdISStream. The source name is only for error messages, so I bind path to it and the messages keep their current text. The stub for builds without OpenEXR needs the same new signature, and its message now uses source. The caller passes bytes and path in that order.

Separately, sceneDepth returns the level's grid z minus zMin. When the box is reversed, zMax below zMin, that difference is negative, yet the value is meant as a distance from the near face. Wrapping it in std::fabs, and including <cmath> for it, makes it non-negative. The grid value is still formed exactly as the search forms it.

Tests should pin down three things. A reversed-z box writes positive depths. An EXR's embedded parameters still round-trip when read from memory. A non-quatdepth EXR or an OpenEXR-less build still gives an error that starts with the file's path.